The test code around the BMP reader still uses the old naming style. Types carry a T prefix (TBitmap), and free functions, methods and struct fields start with a capital letter (ReadBmp, ToPixels, Width(), Picture, BitsPerPixel). The library and the other test files are moving to lowerCamelCase for functions, methods and fields, and to plain type names such as Bitmap. The test file that runs the BMP suites should follow the same convention. That keeps it compiling against the renamed API and consistent with its neighbours. What each test checks must stay the same.

This test file drives the decoder over the bmpsuite good, bad and questionable folders and over a bmp-extra folder. A local helper ReadFile wraps ReadBmp(ReadBytes(path)) and returns a TBitmap. Decode catches PictureError and gives back an Outcome holding an optional Picture or an Error string. ExpectDecodedOrRefusedCleanly, ExpectCornerMarkers and ExpectCornerHues are shared checks. Everything else calls into the library: ToPixels, BmpFilesIn, TBitmap::Width/Height/Format, PixelFormat's BitsPerPixel, ColourTable, CoreHeader, UsesBitfields and the colour masks, Pixels' Width, Height and At, and Rgb's Red, Green and Blue.

The library is switching to lowerCamelCase members and functions and is dropping the T prefix on Bitmap. Other test files are already being converted: readBmp, copyRowsFromBitmap, Bitmap, rgb.blue, bmp.bitCount. Once that happens, this file no longer compiles against the library. Its own helpers and local structs also look out of place beside the renamed API. So the whole file has to follow, library calls and local names together.

I could rename only the library-facing calls and leave the file-local helpers and struct fields in PascalCase. That would compile. But the file would then mix both styles, and the point of the exercise is one convention everywhere. So I also rename ReadFile to readFile, Decode to decode, and the Outcome fields to picture and error. The Expected struct's fields become file, bits, table, core and bitfields. The expect* helpers take lowercase names too. TEST suite and case names stay as they are, because they are gtest identifiers, not part of this convention.

There is one trap: the local struct Outcome gains a member named error. Inside decode, the catch clause binds `const PictureError& error`. The assignment reads outcome.error = error.what(). The member is reached through outcome, so it does not clash with the exception variable, but I should read it carefully. In expectCornerHues, locals named red, green and blue now sit beside fields of the same names, as in red.red and green.green. That is legal, just dense. Member functions like pixels.at shadow nothing here. kKnownMessages and the expected message strings stay untouched, because the tests compare against exact text.

Other pieces must land together. The header that declares Bitmap, PixelFormat, Pixels and Rgb has to expose the new spellings, such as the static PixelFormat::rgb24 already used elsewhere. So does the helper header that offers bmpFilesIn and readBytes. The REQUIRE_SHARED_FOLDER macro keeps its name. The fuzz harness and the crafted-file tests are being converted as well. Anything else that still calls the old names, such as the application code or other tools, probably needs a look before this builds cleanly.

No new test is needed, since behaviour must not move. The existing assertions are the guard. They cover the stated sizes, including the pal8w125 and pal8w126 exceptions. They cover format retention, with 565 masks 0xF800, 0x07E0 and 0x001F. They cover variant groups decoding alike, and sampled corner colours. They cover the bad files that must be refused with their known messages or still decode at 127 by 64. They also cover the out-of-range palette index reading as black. If all of those pass unchanged after the rename, the work is done. A compile against the renamed headers is the real check that no old name survives.